If the recovery journal file is deleted while the editor is running, for example when someone cleans up the folder, later snapshots keep being appended and synced without any error. Nothing reaches disk and nothing warns the user, so a crash loses work. The editor should notice, report that snapshots failed, and write the whole document again on retry.

Today `Recovery::handle` appends the commit record to the open journal descriptor. It then calls `fsync` for a fresh journal or `fdatasync` otherwise, and treats success as durable. On a POSIX system, unlinking the file leaves the descriptor valid. Writes and syncs still succeed, but they land in an inode that no directory entry points to, so the data is gone once the descriptor is closed. The only failure path, `fail(commit.window, j, ...)`, is therefore never reached.

After a successful append and sync, I'll `fstat` the descriptor and check `st_nlink`. If it is zero, or the `fstat` itself fails, I'll go through the same `fail` path with `ENOENT`. I expect `fail` to set the problem text and cause the next attempt to rewrite the document from scratch. I prefer this to re-stat'ing the path. A path can be recreated by someone else, and the link count says directly whether this descriptor's file still exists. A rename keeps the link count above zero, so renames won't trigger this. The test removes the journal, keeps typing, and expects a `SNAPSHOTS_FAILED` problem. After the retry, it expects the problem to be clear and the snapshot to match the editor's document.